The main menu gives no way to reach the player's club account, and it never shows whether the player is logged in. A small star left of "Exit" should show the account state and open the account dialog when clicked, so players can find and manage their account from the menu.

The MainMenu header today exposes only TevCardsButton accessors: new player, mode and options. Its signals cover player choice, history, options and exit, and nothing leads to an account. I'll add a plain QToolButton member, m_account, because the star is a picture and not a caption, and TevCardsButton draws captions. The header only needs a forward declaration of QToolButton. There will be an accountIcon() accessor, an accountRequested() signal forwarded from the button's click, and setAccountPicture(QPixmap). The menu doesn't know the account state, so the owner supplies the picture.

Outside this header, the menu's layout code places the icon left of "Exit" and sizes it. MainWindow connects accountRequested to a new openAccount and sets an initial logged-out star. It also updates the star whenever the account changes, once the online session exists. Because that session is created lazily, the initial picture has to be set up front. A test should check that clicking the icon emits accountRequested, and that setAccountPicture changes the icon.